Converting large files through the transverse Mercator projection is slow. Every point costs a separate virtual call. The longitude handling uses extended precision. Recovering the latitude from a northing repeats a correction five times, with fresh trigonometry each time. I want a batch way to project and unproject arrays of points, ProjectPoints and UnprojectPoints, which the command-line row converter can use. One bad point must not stop the batch, and each point's warning or error must still be reported. The transverse Mercator results should also be cheaper to compute without losing accuracy at the millimetre level.

Today, ProjectPoint checks and normalises the longitude entirely in long double. It folds it across the ±pi seam, clamps it to 90 degrees either side of CentralMeridian with a fixed-longitude warning, and flags distortion past pi/20. It then narrows the offset back to double. The file's own comment already says double is good to the millimetre and that extended arithmetic costs several times as much. So keeping the longitude in long double only buys cost. I will move that logic into a LongitudeOffset helper written in double. The helper uses the double pi constants in place of kPiL, kHalfPiL and kTwoPiL, which I need to confirm are defined. It keeps the same seam retest, the same clamping and warnings, and the same snap to zero under 2e-10.

The bigger cost is in Unproject. It starts the footpoint latitude at M over the equatorial radius. It then applies five Newton corrections, and each one calls WOf, ArcOf and a new SinCosOf. Instead I will evaluate the inverse of the arc series directly. I take the rectifying latitude mu = M / c0 and add a sum of d_k sin(2k mu), computed with Clenshaw's recurrence from one sin/cos pair of mu. The truncation is of order n^6, about 2e-17 on the earth's ellipsoids. That is below double rounding, so the result is the point Newton converges to anyway. The correction delta stays under 0.003 rad. That lets me build sin and cos of phi from those of mu and short Taylor polynomials of delta, with no second trigonometric call. I will compute the five coefficients in Prepare. The last one has to be the inverse of the truncated series, which stops at sin 8 phi, not of the full meridian arc.

Divisions are the other slow link. Prepare will also store 1/A, 1/(1−E2) and 1/ArcCoefficients[0]. Unproject will form 1/k0 and 1/cos phi once and multiply by them. This replaces d/Nk with d·w·inverseA·inverseK0 and N/R with w²·inverseOneMinusE2.

For batches, the base class gains a ConvertPoints template, and its default ProjectPoints and UnprojectPoints loop over the virtual single-point calls. Here I override both and pass lambdas that call the non-virtual ProjectPoint and a new UnprojectPoint directly, so the compiler can inline them into the loop. Unproject becomes a thin wrapper over UnprojectPoint. The project lambda calls CheckHeight before ProjectPoint. I need to check that this matches what Project does. UnprojectPoint already checks the height itself. The CLI's TRowConverter is being split into read and convert stages so it can feed rows through this path.

Edge cases follow from that. Result and source may be the same array, so the template copies each point first. A point that raises gets a NaN result and, when notes are given, a note carrying the exception. Per-point warnings depend on AddWarning counting against WarningMark, so a clamped longitude must show message 241 in that point's note. Longitudes just across ±pi near the meridian must still pass unclamped. At very high latitudes cos phi approaches zero, and the reciprocal must behave no worse than the old division.

Tests should pin several things. The closed-form footpoint should match the old iterated latitude to rounding over a sweep of latitudes, both hemispheres and near the poles, on more than one ellipsoid. Project/Unproject round trips should hold to sub-millimetre. ProjectPoints and UnprojectPoints should give bit-identical results to the single-point calls, including in place. One failing point in the middle should yield NaN, a note with its exception and the correct failure count, while its neighbours still convert. Notes should record the right first warning per point, and Warnings should end with the batch's last warning.